Switching the torch on always writes 0 and then max_brightness, even when the LED is already fully lit. The LED blinks off for a moment and start-up spends time on needless writes. Turning it on when it is already at full brightness should leave it lit and untouched.

Today `CaptureDevice::setTorchMode` with the torch on writes 0 and then max_brightness every time, while holding the lock. The 0 first is needed because some controllers take a new brightness only from off. But when the LED already sits at max_brightness, the off step is what does harm. Examples are an earlier run that left it lit or a second call in a row. It causes a visible blink and spends two writes on nothing. I keep the off-then-max sequence for every other starting value rather than dropping the 0 write, since removing it would break those controllers. Instead I read the current brightness first and return early when it already equals max_brightness.

If the read fails, I fall back to the full sequence. Both lock paths (`m_brightness` and `m_logind`) probably need the same check, and that still needs a look. Without the lock nothing is written, as now. Tests should pin down three cases:
- An LED at max gets no writes.
- An LED at any lower value gets 0 and then max.
- An unlocked device gets none.

I update the header comment to match and fix the parameter alignment of `defaultDeviceWithMediaType`.